Today the only measure of how well a FlappyBird agent plays is its fitness. Fitness mixes the reward for passing pipes with pay for time alive and costs for flapping, so it says little in a player's terms. Users running sweeps want the held-out champion reported as the number of pipes it actually passed, and how many episodes it survived to the step limit. That makes results readable and comparable.

FlappyBirdSystem's pack keeps the bird, the current pipe's position and gap, and the engine for later gaps. Step pays kPipeReward once the pipe moves fully behind the bird, then draws a new gap. Nothing counts those passes, so the pipe count can only be guessed back from fitness. I could infer it from fitness jumps, but that ties the score to reward values. A counter in the pack, pipesPassed, incremented beside the reward, is exact. The game interface gets a virtual Score with a ScoreName, defaulting to 0 and null so other games keep working. FlappyBird overrides them to return the count and "pipes".

The counter is pack state, so several things need it. ResetStartState has to zero it. CopyPack has to carry it, or a pack reused from an earlier episode would keep a stale count. Score is const and only reads the pack, so it keeps Step's threading. The held-out test then returns the mean score and the number of whole episodes as well as the fitness. A test should check that the score is 0 after copying the start pack over a dirty one, that it rises by exactly one in each step that pays a pipe's reward and in no other, and that a copy mid-episode carries it.